The About window and the Welcome window build the same pieces by hand. Each sets up its own fixed-size frame with only a title and a close button. Each builds its own donation link label and web site link label, and each hides those labels when no address is configured. The two copies can drift apart: a fix to one window's links, their click handling or their hiding is easy to miss in the other. The About window should keep looking and behaving exactly as it does today. That frame and link setup should be shared with the Welcome window, so both stay consistent.

Today the `TFrmLumivaneAbout` constructor calls `setWindowFlags` itself. It passes `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, which gives a fixed frame with a title and a close button. `CreateComponents` then builds `LinkDonate` and `LinkWebSite` as bare `TLinkLabel`s. `LinkDonate` gets its caption and an `OnLinkClick` that calls `links_.OpenDonation()`. `LinkWebSite` gets the escaped `links_.webSite` wrapped in `<link>` and an `OnLinkClick` that calls `links_.OpenWebSite(text)`. Further down, both labels are hidden when their address is empty. `TFrmWelcome` repeats all of this almost line for line, so the duplication is the real problem.

I'll move the web site and donation links into `NewWebSiteLink` and `NewDonationLink`, declared next to `ProgramLinks`. The wording stays with the caller, since the two windows differ ("freeware" against "FREEWARE"). Each helper also sets the label's own visibility, so the callers lose their `setVisible` lines for the labels. I'll replace the window flags with a call to `SetFixedDialogFrame(this)` from `dialogs/DialogControls.h`, which both windows include. A plain base class for the two dialogs is the other route the code suggests. I don't take it because the windows share only these few pieces, and free helpers keep each layout where it is.

One edge case concerns lifetime. The click handlers now capture `const ProgramLinks&` by reference instead of capturing `this`. In both windows that reference is the `links_` member, and the labels are child widgets of the dialog, so the links stay alive for as long as the labels can be clicked. The header comment has to say this requirement plainly. Some things stay here and do not move into the helpers. `ImgDonate` keeps its own visibility line, because the donate button is not a link label. In the Welcome window, `LabelUpdates` also keeps its own visibility line.

A test should pin down a few outcomes. The web site label is hidden when `webSite` is empty and shown when it is set. The donation label follows `donation` the same way. Clicking either label opens the matching page. I'll also check that the About window still has no minimise or maximise buttons once `SetFixedDialogFrame` replaces the flags.